When the check program is double-clicked, it should wait for a key before its console window closes. Today it decides this only as it exits, by counting the processes on its console. Anything that attaches to that console briefly around then (a test reading the window, for example) makes the count wrong, and the program closes without waiting. The decision should reflect who shared the console when the program started.

Right now forChecks registers waitForAKeyWhenAlone with atexit. The whole decision therefore happens at exit. It calls GetConsoleProcessList, expects exactly one process, and checks that stdin and stdout are on the console. A Command Prompt is on the console before we start, so asking at startup sees it just as well. A process that attaches only for a moment, such as a test reading the screen buffer to find the prompt, can only be counted by a late check. So I'll split it. aloneOnItsConsole does the count and handle checks and runs inside forChecks. waitForAKey, which flushes input and prompts, is registered with atexit only when that check passes. The exit-time behaviour of waitForAKey itself stays the same.

The console-window test has to make sure it is not attached while the program asks. That is now at start, but the test cannot tell when that moment has passed. I'll have the child write a gtest XML report and have the test poll for the file without attaching, giving up at the deadline. Only then does it look for the prompt. The test should confirm that the double-clicked case still prompts and keeps running until a key is pressed. It should also confirm that the Command Prompt case does not wait. The report file may need removing between cases, and that still needs a look.